The ship's flight rules cannot be tested or reused today. These are how held direction keys ramp a stick axis up and let it relax back to zero, how velocity responds to the stick, drag and gravity, and how the ship stops against solid tiles. The rules are buried in static helpers and inline arithmetic across the input handling and the ship update code, and each piece is tangled with app state. I want them gathered in one place that both parts of the game use, so that they can be unit-tested on their own. Gameplay should stay exactly the same.

In this file, AnalogueControl feeds the up/down and left/right play keys through a file-local RampAxis. While a key is held, that helper moves the ramp by a fixed step. When the key is released, it relaxes the ramp toward zero by a larger step and clamps at zero so it never crosses. Whenever the ramp moves, it copies the ramp into the analog value. Afterwards AnalogX, AnalogY and the key ramps are clamped to [-1, 1] with a local ClampUnit. The ship code elsewhere does its own inline steering and wall collision: clamped horizontal speed, drag below an idle stick, thrust, gravity unless taking off, and per-side stops based on the offset within the tile. All of this is pure arithmetic, but it lives in anonymous namespaces or is mixed with MyApp access, so it cannot be tested.

I'll move the rules into a shared flight module and have both call sites use it. Here, that means deleting RampAxis, ClampUnit and the two step constants, including the flight header, and calling flight::RampAxis and flight::ClampUnit. The ramp and relax steps must keep their current values in the new module. Otherwise keyboard feel changes. Calls keep the same argument order: negative key first, then positive, then the ramp reference, then the analog reference. The ship update passes the "apply gravity" flag as !takingOff and builds a small neighbour struct for the wall checks. Putting the functions on MyApp is the obvious alternative, but that keeps them tied to app state and doesn't help testing. Free functions taking plain floats and bools do.

Tests should pin down several behaviours. Holding a key ramps the value by one step per call. Release relaxes toward zero and stops exactly at zero, never past it. When both keys are held, the positive step is applied after the negative one, which leaves a net ramp change of zero. The analog value is left alone when the ramp is idle and no key is held, so joystick input survives. On the ship side, tests should check drag toward zero, the speed and rise/fall limits, that gravity is skipped when it is disabled, and that the landing stop returns true only for a downward hit inside the lower half of the tile.